The simulator only reads its --state preset file once, at startup. To see a processor come back from a changed preset, or to test how the panel behaves when the processor reboots, I have to kill the simulator and start it again. That drops the socket and the panel's link along with it. I want SIGHUP to make every simulated processor restart in place, as if power-cycled. Each should reload the --state file as it is at that moment, or the defaults when no --state was given. The --state help text should say so.

Today ParseSimCommandLine opens the --state path itself. It reads up to kImageSize + 1 bytes and rejects anything that is not exactly kImageSize bytes, with a message saying whether the file was shorter or "more than" that size. It then copies the bytes into a ParameterImage. The path is not kept anywhere after parsing. So nothing at run time could read the file again, even if a signal asked for it.

I'll move the open, read and size check into a free function, ReadStateFile, which returns an optional ParameterImage and fills an error string. The command-line parser calls it and prefixes the error with "--state ", which gives the same message as before. The parser also stores the path on the command line as statePath, so main can reuse both. I could have left the read inline and copied it into main's restart path. But two copies of the exact-size rule and its wording would drift apart, so one function is better. The help text for --state gets a sentence on SIGHUP, since that option now decides what a reboot comes back to.

In main, SIGHUP joins SIGINT and SIGTERM in the blocked set that the signalfd reads. The handler now checks ssi_signo: SIGHUP restarts, the other two quit as before. A short read now returns early rather than doing nothing inside an if. On restart, the file is re-read only when statePath is set; otherwise the state is nullopt and each processor falls back to defaults. If the re-read fails, perhaps because the file was removed or truncated, nothing is restarted and a "not restarted" line goes to stderr. A half-applied reboot would be worse than none. Each processor gets Restart(state) and a "restarted" line naming its endpoint. Processor::Restart needs checking, or writing, so that it resets parameters the same way construction does. The name handling that the parser applies to a preset (keeping the preset's name without --name) probably needs a look too, to see whether a restart should repeat it.

The test writes a state file with band gain 111 and starts the simulator with --state. It checks that a connecting panel sees 111, then rewrites the file with 222 and sends SIGHUP. It waits for "restarted" on stderr, checks that 222 is now reported, and then confirms that SIGTERM still exits with status zero.